At present, every handler that the system ends silently on a runtime error writes a note into the shared status text LastErrorText. It writes the handler's name in brackets followed by the error message. No window ever shows that text. Because so many traps write to it, it gets overwritten constantly and carries no useful information. The few procedures whose failure rules actually call for such a note get lost among the rest. The silent traps should now note nothing, and the shared status text should be written only by the procedures that are meant to record their failure.

Today vb::endSilently takes the error, the handler's name and a QString reference, and it writes "(name)" plus the error's message into that string. Every caller passes cx.m1.LastErrorText or m1.LastErrorText. In this file that covers the menu handlers Mnu_File, Mnu_Edit, Mnu_NewView, Mnu_Help, Mnu_Point, Mnu_Arc, Mnu_Poly and Mnu_PolyAdd, plus the non-print branch of Print_sub. A failed Mnu_Arc click therefore replaces whatever a layer loader or another procedure left there. The cause is that the silent end and the noted end are the same call, so there is no way to tell a handler that swallows an error from one whose rules ask for a record.

I am splitting the two. endSilently keeps its name and the way it reads in a catch, but it drops the status-text parameter and does nothing. A separate endNoted, with a matching trapNoted, carries the old behaviour for the procedures that should leave a note, such as Poly_DrawALL2. I could have kept the third parameter and just not written to it, but then every call site would still look as though it records something, which is misleading. I also considered deleting the silent call entirely and leaving bare catches. I rejected that because the header comment wants these traps to read apart from a swallowed error, so the named call stays.

In this file the edits are mechanical: each catch loses the cx.m1.LastErrorText argument. In Print_sub, a PrintFailed error still shows the print-failed message box, and every other error ends silently. The behaviour of the handlers themselves does not change. Whatever ran before the error stays as it was, and nothing is shown. The only difference is that LastErrorText is no longer touched.

Everything else has to follow the new signature. That includes trapSilently, which loses its statusText argument (Syu_Load uses it), and the catches in the other files: EditTool_Click, Ido_To_Utm, Col_Click, Read_Settings, CMDBTN_SEL, CLEAN_CHK31, Main_Unload, the map draw handlers, SHAPE_INPUT, CRT_SHP and ADDPOINT. The comment on LastErrorText in VELMM1 should name endNoted and the layer loaders as its writers. Each procedure whose rules want a note still needs a look, so that it moves to endNoted or trapNoted instead of silently losing its record.

A test should first set LastErrorText to a known value. It should then make one of these menu handlers, for example Mnu_Point through shapeEditForward, throw a vb::Error, and check that the handler returns normally with the text unchanged. It should also check that Print_sub still shows its message on PrintFailed. Finally, it should cover endNoted, checking that it writes "(where)" followed by the message and that trapNoted returns false on error and true when the body runs to its end.